When a command goes to a single terminal, the switch acknowledgement and the terminal's final answer can both be dispatched before the command starts waiting. This happens in one pass of the event loop, or while another wait is running. In that case the acknowledgement wait never succeeds. If the acknowledgement came first, the answer overwrites it. If the answer came first, the late acknowledgement is dropped. The command then reports a missing acknowledgement even though one arrived. Each wait should see its own reply with its text, whichever order they arrive in, and neither reply should erase the other.

Right now the row in the poll buffer keeps one "flag" and one "rc" for both replies. In of_pushrc an acknowledgement (ack_only) sets flag "2" and its text. The answer sets flag "1" and its text. A late acknowledgement returns early when flag is already "1", so it does not hide the answer. The two waits share wait_for_flag: of_popuprc_agent waits for "2" and keeps the row, and of_popuprc waits for "1" and removes it. The cause is the shared slot. Ack followed by answer leaves flag "1", so the agent wait never sees "2". Answer followed by ack means the ack is ignored. Either way the acknowledgement is lost and of_popuprc_agent runs until agent_wait_ms and fails.

One option is to reorder or juggle the flag values. But a single flag cannot hold both "acknowledged" and "answered" at once, so that cannot work. I'll give the acknowledgement its own text column, ackrc, which stays null until an acknowledgement for a single terminal arrives. of_pushrc always records it there when ack_only. It keeps the existing early return when flag is already "1", so the answer's flag and rc stay intact. It still sets flag "2" otherwise, as before. The wait takes a small enum with two values instead of a flag string. The Acknowledged mark succeeds as soon as ackrc is non-null and returns its text. The Answered mark keeps the old test for flag "1" and returns rc. The wait is renamed wait_for_mark.

Edge cases: an acknowledgement with empty text must still count, so I test for null rather than for emptiness. A response arriving alone must still not end the acknowledgement wait. The existing test for that should keep passing, because the agent wait now looks only at ackrc. The row-removal behaviour of each wait stays as it is. The column definition comment and the dw_messagebuffer columns need ackrc added. The header needs the enum and the new signature. Any other place that builds rows of this buffer probably needs a look.

The test should run both orders, ack then response and response then ack, with both dispatched before either wait starts. It should post a clock advance past the short wait limit, so a wait that has to look a second time times out. That proves both replies are found at once. Then of_popuprc_agent should return 1 with "ok ", and of_popuprc should return 1 with "1 ".